Two small problems in the adventure scene unit. When a loaded save cannot go on, the error printed to stderr should name the script number and scene that the save itself records. Today it can name something else, because the engine may move the state to the scene's start before the message is written. Also, when an overlay closes during a frame, the scene should carry on in that same frame rather than losing it. Otherwise stepping the game one frame at a time shows an idle frame after every overlay.

In `ResumeAfterLoad`, the failure message reads `State().ScriptNo` and `State().GetSceneName()` only after `Engine->ResumeLoadedGame()` has returned false. If the engine falls back to the scene's start while trying, those fields no longer describe the save, and the log points at the wrong place. I will read the script number and scene name into locals before calling the engine and print those. I copy the scene into a `ZRString` rather than holding a reference, so a later change to the state cannot alter it. The rest of the path stays as it is: `Running = false` first, return false on failure, `ResumeSequence()` on success.

In `Frame`, any nonzero `OverlayLevel` runs `OverlayFrame(ticks)` and then returns. If the overlay closes inside that call, the scene still waits a full frame before `StateFrame` runs. Frame-stepping harnesses probably depend on every released frame making progress. After `OverlayFrame`, I will check again and return only if `OverlayLevel` is still nonzero or `!Running`. Otherwise I fall through to `StateFrame(ticks, frameSkipping)`. The `!Running` guard matters because the overlay may have stopped the scene, for example by loading or leaving, and then the scene state must not advance.

While editing, I will rewrap the `HoldSkip` expression in `Input` and the `moving` expression in `ExSelCallback` to the formatter's layout. Their logic stays the same.

Tests should pin down three things. A failed resume prints the saved script and scene, not the fallback ones. Closing an overlay with `Running` still true reaches `StateFrame` in the same tick. An overlay that stays open, or one that leaves `Running` false, still returns early.